Cleaning up the local store's folder at startup should remove only the leftover temporary files of the project files (".sovel" names the storage accepts) and of their backups. It should leave other programs' files and their temporary files alone. The predicate the storage hands to the clean-up should say that it names a project's file as well as its link.

Today remove_temporary_files passes WSGFremoveTemporaryFiles a lambda called project_link. Its comment presents it only as picking out a project's link, where a change through it was written. The lambda is true for any name that ends in ".sovel" and whose stem passes accepts_name. The clean-up is being narrowed to remove the temporary files of the names the caller owns, and those of their backups, whatever process id they carry. That makes the same predicate also decide which files the caller owns. Its name and comment should say so.

The check itself stays as it is: the extension test and accepts_name on the stem. Only the name becomes project_file and the comment covers both roles. Long names matter here. A long ".sovel" name's temporary stem is hashed but still ends in ".sovel" or ".sovel.bak", which the new tests pin down. Those tests also check that another file's ".bak" and another file's temporary files survive the clean-up.